When a caller sets a content-length or transfer-encoding header that the request body contradicts, the HTTP component has no way to report it as its own error. The client should reject such requests with a distinct, clearly worded error rather than sending a mis-framed request.

HttpError has three kinds today. `middleware` carries whatever text came back through the client stack, and `bad_header_name` and `bad_header_value` each have a fixed text. None of them fits a request whose framing headers disagree with its body. Carrying it as `middleware` text would blur the line between a failure to send or receive and a problem with the caller's input. `bad_header_value` is too vague to tell the caller what went wrong. So I'm adding a fourth kind, `bad_framing`, with a factory that takes no message, matching the other header errors. I'm also loosening the file comment from "the two header errors" to "the header errors".

The display text lives in `to_string`, so it needs a new case there. The text keeps the "invalid HTTP header value" prefix and names content-length and transfer-encoding. Any other switch over `Kind` probably needs a look too. The request checks still have to produce this error; that part belongs elsewhere. A test should send a request whose declared length differs from its body and confirm that the outcome's display text is exactly the new message.